Every part of the show decides on its own when its loop ends. Each uses a hand-written comparison on elapsed blocks or on a time value, and these are separate from the table that says which part runs at a given demo time. Nothing forces the two to agree, and float subtraction can put a loop's real end one float away from the table's boundary. I want every part's loop to run exactly over its range in the table.

The table test should check every boundary precisely instead of a few sample times. The whole-show test should stop rendering the show twice, because the golden hashes already cover repeatability.

Today each part loop carries its own exit test. boots runs while blocks() < 2.0f. groundAndLogo runs while blocks() - 2.0f < 1.0f, and credits, creditGrids, tunnelPart, motionTrail, greetings, twisters, character and redBoxes follow the same pattern with their own offsets. endImage instead tests time_over(64) - 30.0 < 2.0 in double. show_part_at is meant to describe the same schedule. If blocks() is probably demo time over 64, the offsets add up to ends of 128, 192, 384 and so on up to 2048, which are the table's starts. Still, nothing ties the two together. A subtraction in float or double can round so that a loop stops one representable value early or late compared with show_part_at, and anyone who edits one offset has to remember the other place. The test PartsFollowTheTable only checks a handful of times such as 127.9 and 2047.9, so a one-float disagreement at a boundary would pass.

I'll add a single predicate, show_part_running(part), declared next to show_part_at, and make every loop from part 1 to part 11 use it. Keeping the existing expressions and only adding test coverage would still leave twelve copies of the schedule. A shared predicate means the table is the only source. It also changes one behaviour on purpose: if a part's range has already passed when its loop is reached, for example after a long stall, that part is skipped rather than entered. The header comment says so. Part 0's loop and the implementation of the predicate itself still need a look, to confirm they read the same table as show_part_at.

The test should pin each boundary to the exact float. For each start in the table, std::nextafter(start, -1.0f) must give the previous part and start itself must give the new part. That covers the 0 boundary, where the value just below zero must give part 0, and 2048, where part 12 begins. The case at -8 stays as it is. nextafter probably needs <cmath> included, which I'll check.

In EveryPartDrawsItsOwnPicture, the second capture and the pixel-equality check only repeat what the golden hashes already verify, and they double the run time. I'll drop them, rename the test and the capture, update the file's header comment, and keep the size, spread and pairwise-difference checks.